The skinned window frame and title bar are painted and laid out by the per-form provider itself. It reaches into the global skin manager for the skin in force and uses hard-coded geometry for the icon, caption and close box. Because of this, a window cannot be drawn by the style it is actually given. Title-bar geometry and hit testing can also drift from what is drawn. The frame should instead be painted and measured the way other complex controls are, through the style the form uses, much as QMdiSubWindow does. Restyling or reskinning a window would then follow its own style, not a global singleton.

Today the provider paints the whole frame by hand in paintFrame. It pulls the skin from TsSkinManager::skinInForce(). It paints the "FORM" section over the window unless the exposed rect lies inside an opaque "FORMTITLE". It paints the title section in the hot or normal state depending on activity, then draws the window icon, the bold caption, the shaped or cut added text, and the close glyph strip, falling back to a drawn cross. Geometry is local arithmetic: a 16-pixel icon 4 pixels in, a close square inset by 3 pixels, and a label between them. hitTest checks those same rects. The skin is a process-wide singleton, and its drawing lives outside the style.

What I want is for the form to be drawn by the style it carries. TsSkinStyle is now getting a manager of its own and overrides for PE_FrameWindow, CC_TitleBar, subControlRect and hitTestComplexControl. So the provider should build style options and hand them over, as QMdiSubWindow does, rather than keep a second painter. That also makes geometry and hit testing agree with drawing by construction. Dragging the painting code wholesale into the style and keeping a private helper here would leave two sources of truth for where the close box sits. Keeping the global manager lookup would ignore a form that has a different style.

So I'll build a SkinTitleBarOption in one place, titleBarOption. It carries the title rect, the label, sysmenu and close subcontrols, and the window flags. For painting, it also carries the exposed rect, caption, icon, active state, and the close button's hover or pressed state as activeSubControls plus State_MouseOver or State_Sunken. It also carries the added font and pointers to m_titleLayout, m_shapedTitle and m_cutTitle, so the style can reuse the cached shaping. initFrom overwrites rect with the whole widget, so I set the title rect again afterwards. A geometryOnly flag skips the paint-only fields for the rect and hit queries. closeButtonRect, iconRect and titleTextRect become subControlRect calls. hitTest maps SC_TitleBarCloseButton to HTCLOSE, SC_TitleBarSysMenu to HTSYSMENU, and any other non-None part to HTCAPTION.

There is an ordering trap. layOutTitle calls titleTextRect, which now asks the style. The layout must be fresh before the option is built, so the m_titleStale check moves to the top of paintFrame. The skin and style come from skinOf and skinStyleOf on the form. borderWidth and titleHeight keep their 4 and 24 defaults when there is no skin. The window menu's skin list now takes the manager from the style, or nothing when the form isn't styled by TsSkinStyle. Subscription uses followSkinChanges. Wayland detection is replaced by programPlacesWindows() from the platform layer.

Elsewhere, TitleLayout and ShapedTitle move under the style so that the option type can refer to them. The style header grows the overrides. Other controls such as TsEdit drop TsSkinManager in the same way. The opaque-title shortcut for clock ticks has to survive inside the style's PE_FrameWindow, and that is why the frame option carries titleBar and exposed.

Tests should pin down several things. The icon, label and close rects returned by the provider should equal the style's subControlRect for the same option. hitTest should return HTCLOSE, HTSYSMENU and HTCAPTION at those parts. A form under a plain style should still lay out and hit-test sanely. A stale title should be laid out before painting. The window menu should omit the skin list when the form's style has no manager.